On the quick path for contact lines, every byte run that is not plain ASCII (name, QTH, remark, or a whole line) goes through the general CP932 round trip. The first such value makes the platform converter build the complete decode and encode tables, which is a costly one-time setup even when a log contains only a handful of characters that come back unchanged. Such runs should avoid that setup. The output bytes, the '?' substitutions and the counts of unmappable and non-CP932 bytes must stay exactly as they are now.

Today `PutBytes` sends every high value to `text::Cp932RecodeInto`, and the line path in the reader uses `text::Cp932RecodeAppend`. Both sit on the shared `Tables` object. Its constructor asks the platform about every single byte and every lead/trail pair, and encodes every BMP code point plus the tag block. Once the first non-ASCII value shows up, all of that gets built, even though a typical log probably uses a few dozen kanji and kana that round-trip to themselves.

I want a stateful recoder that learns one lead byte at a time. For each lead byte it records which trail bytes come back unchanged, as a bitset of four 64-bit words per lead. Bytes it has learnt copy straight through, and anything else falls back to the full tables. It has to be an object that callers keep and pass in, so `WriteQuickLine` and `PutBytes` gain a `text::Cp932Recoder&` parameter placed before the stats references. The header comment needs to say that the travelling bytes go through it. I could have made the learning a hidden global inside `Cp932RecodeInto`, but keeping the state explicit keeps the old free functions as they are and lets the reader keep one recoder for the whole run. To build the learning I move `AskEncode` out of `Tables` and add `AskDecode`, so that learning and table building ask the platform the same questions.

The edge cases are the ones the full path already handles. A lead byte can sit at the end of a value with no trail byte. A pair can decode to a character that re-encodes differently or becomes '?'. Bytes can be invalid CP932, and those must still count in `notCp932`. Single high bytes such as half-width katakana also need handling. The test should compare the recoder against `Cp932RecodeAppend` on every byte, on every pair alone and embedded between a known pair and 'A', and on random strings. It should check the output and both invalid counts, and use one recoder across all inputs so that learnt state is exercised.